The engine and the C start-up stub each keep their own copy of values they must agree on: the hand-over magic, page size, code selectors, gate scratch offset and gate size. If one copy changes and the other does not, the hand-over quietly breaks. These values should have a single definition that both sides use.

In this file the engine keeps its own kHandoverMagic, 0x4E55564F. In handover() it compares that against the low 32 bits of rbx when the stub stops in getpid. The stub defines HANDOVER_MAGIC with the same value on its side. Nothing ties the two together, and the same is true of the page size, the 0x23/0x33 selectors and the 0xF00 scratch offset held elsewhere in the engine. I am putting these into a shared C header, gate.h, which the stub and both engine sources include. That is more robust than adding static_asserts next to each duplicate. Here I drop the local constant and compare against NUV_HANDOVER_MAGIC. The cast to uint32_t stays, so the check still reads only the low half of rbx.

Though the header is C, the macro need not carry a u suffix to work as an unsigned comparison in C++. The stub also needs its own cleanup: it should include gate.h, and the linux constants move to a stub header. A test should run a real hand-over and check that handover() succeeds, so a mismatch between the two sides would show up as a failure.